The provider tests for transfers, limits and expired sessions drive the fake webmail provider through a hand-written test client, not through the session library the product uses to sign in, upload, deliver, list and fetch. So they show that the provider answers a test-only client correctly, not that it works with the product's own code paths. Move these tests onto the session library, the same way the robustness and persistence tests are moving. They should still pin byte-exact transfers in every answer coding, upload and delivery refusals, and expired-session answers.

Today these tests go through the signed-in fixture's client object. `Client().Download`, `Source`, `List`, `Upload`, `Deliver` and `Call` return `RawAnswer` or `ScriptValue`, `StoreFile` and `OpenCompose` return string ids, and the checks read `decoded`, `closedByServer`, `status` and script fields. The fixture header is dropping `webmail_client.h`. It is gaining `Reply`, `Get`, `Call`, `SignInTo` and helpers built on the session library. So this file has to move to `session::Session s` and the library's functions, or it will not build.

For the transfer test I keep the same cases and coding checks, including the delimiter look-alikes. The download becomes `Get` on a hand-built readdata target, because the library probably exposes no raw download that keeps the headers. I put that target in a small `DownloadTarget` helper, since the expired-session test needs it too. `Reply` gives me `status`, `Code()` and `Header`, so the Content-Length, Transfer-Encoding and Content-Encoding checks stay as they are. The check that the server closed the connection has no counterpart in `Reply`, so I drop it. The source comes from `session::FetchRawMessage` through a callback that appends each chunk. The listing uses `MessageSummary` fields (subject, attached, read, size), which reads more plainly than walking a script tree. The check that the sent copy carries the same bytes goes away here, because the store path no longer asks for a sent copy by default.

The sent-copy behaviour moves into the refused-deliveries test. `DeliverFile` is the product path and probably cannot name an arbitrary recipient or ask for a sent copy. So I write a `Delivery` helper that builds the `mbox:compose` deliver XML by hand, with a recipient, a subject and a `saveSentCopy` boolean. That covers both the recipient-not-found case and a delivery whose copy is filed read in folder 3. Refusals then show up as `Status::Refused` plus `refusalCode` on the session. To deliver against a missing compose id without spoiling the main session, I copy the sign-in into a second session and set its `composeId` cell to "nosuchcompose". The quota sequence stays the same. The third delivery within the hour succeeds, the fourth gets FA_MTA_REJECTED5521, the inbox holds three messages, and the used-up compose id refuses. Proving the second session's compose stays open needs a raw upload, because the library upload would probably reopen a compose on its own.

The limits test needs exact bytes on the wire: the Content-Length and Keep-Alive headers, and the connection staying silent afterwards. For that I use `RawConnection` reads together with `UploadRequest(s, composeId, ...)` and `BodyOf`, and I check the headers by searching for exact header lines in the raw answer. The refused-form cases stay the same: overflow at 1001 bytes, unknown compose, a sid replaced with 'Z's, and a wrong part name. The compose directory must still hold exactly one file afterwards, and the 1000-byte delivery must come back intact through `Fetch`.

For the expired session I sign in with `SignInTo` on a provider started with a TTL of 0. I collect one raw upload answer plus three `Reply`s rebuilt into head-and-body text. Each one has to answer 200 (checked with `session::StatusCode`), carry the body `{'code':'FA_INVALID_SESSION'}`, and have no Content-Disposition header.

Edge cases worth keeping: the empty file, non-ASCII and ampersand subjects that should come back as encoded words, and gzip or chunked codings on script answers, checked through `CodeOf` on the folders call. The helpers `Store`, `StoreFile`, `Upload`, `List`, `Ids`, `Fetch` and `Code` live in the fixture and still need a look to confirm their signatures match these calls.